Test fixtures reset shared program state inconsistently. Some clear environments, the build log and StandardMode, while others, including the versions-form window test, skip StandardMode. A test can then leak state into the next one. Every fixture should start and end from the same clean state.

Right now the VersionsFormWindowTest fixture calls ResetEnvironments and BuildLog.reset in both its constructor and destructor, but never clears StandardMode. Several other fixtures also set StandardMode = false, so some test probably turns it on. If that test runs before this one, the window test would start with a stale mode, and the result would depend on test order. The real cause is that each fixture copies its own version of "reset everything", and the copies have drifted apart.

I could add StandardMode = false here, but the next new global would drift again. Instead I'll put one shared ResetProgramState in the test-rows support file, include TestRows.h, and call it on both setup and teardown in every fixture. The rest of this fixture stays as it is, including its check that desktop.Failures is empty. I am not adding an all-steps-used check it never had. A useful check is that the window tests still pass when run right after a test that leaves StandardMode set.